Starting the program, and even building a form that is never shown, costs more than it should. Two things cause it: loading the application icon and the help window's picture from their XPM resources, and building a form's main menu bar early, because a menu bar loads its style's pictures. Both make Qt load every image-format plugin it has. The pictures should come out exactly as Qt's own XPM reader gives them, with a clean empty result for a missing or short file. A form's menu should cost nothing until the form first appears, and look the same afterwards.

Today the icon and the help window's image are built as QPixmap or QIcon straight from ":/MAINICON.xpm". That goes through Qt's image reader, which first loads every image-format plugin (GIF, ICO, JPEG...) to ask each whether it reads the file. Forms also build their QMenuBar in the constructor. TForm_Timer2 makes MainMenu1 and adds a "Help" menu to it, then hands the bar to Form::SetMainMenu. A bar made at that point loads its style's pictures, and Qt's image plugins with them, even if the form is never shown. Form already defers fonts until setVisible sets dressed_, so the menu bar can follow the same pattern.

For the pictures I plan an XpmPicture(path) helper. It reads the file, collects each line's quoted string in order, and passes those strings to QPixmap's const char* array constructor. That constructor uses Qt's built-in XPM parser without any plugin lookup. Qt trusts the header ("width height colours chars-per-pixel") and reads as many rows as it announces, so I check first. The header needs at least four fields, with integer, non-negative height and colour counts. There must be at least 1 + colours + height rows, or the helper returns a null pixmap, as it also does for an unopenable file. Application and TForm_Help then use this helper, and Application needs Controls.h included for it.

For the menu, SetMainMenu changes to take a name and a list of QMenu pointers, kept as QPointer. The bar itself gets made in a new MakeMainMenu: when the form is dressed in setVisible if there are menus, or immediately if SetMainMenu is called after dressing. MakeMainMenu deletes any earlier bar, sets the object name, and adds each surviving menu. A MainMenu() accessor returns the bar, which stays null until the form is first shown. TForm_Timer2 creates Index1 as a plain QMenu parented to the form. Its MainMenu1 member becomes an accessor over MainMenu(), and any other users of MainMenu1 probably need a look, since it is now a call.

The tests pin this down. One writes a small XPM to a temporary directory: 4x3, three colours including None, one char per pixel. It loads the file with QImage(path, "XPM") and checks that the helper's image equals it after conversion to the helper's format. Rewritten one row short, the file must give a null pixmap, and so must a path that does not exist.

The existing form test switches from building a QMenuBar to passing a QMenu named "Help" with the name "MainMenu1". It checks that MainMenu() is null before show. After show it checks that the bar exists, is named "MainMenu1", holds exactly the Help menu's action, has the gothic font, and still sits at (0, 0, 300, its hint height). The test file needs QMenu included for this.